The calibration-page header still declares its functions with the old naming: a capitalised print function, the paper-info struct and the printer-manager class. The rest of the code is moving to Qt-style names and types. This header should match so that callers and the implementation agree.

This header declares drawCalibrationPage, which takes a TPaperInfo, and PrintCalibrationPage, which takes a cPrnMan. The drawing code and the label code are switching to PaperGeometry, PrinterManager, QSize and QMargins, and to scoped enums such as Unit::In. drawCalibrationPage is defined with the new PaperGeometry parameter, so this declaration has to match it. Otherwise the build probably fails, or the header declares an overload that is never defined. Renaming PrintCalibrationPage to printCalibrationPage follows the same lower-camel convention as renderLabel, so I do the same here. The default empty outputFile and the documented behaviour stay as they are.

I am not adding aliases for the old names. That would only keep two vocabularies alive. Every caller of PrintCalibrationPage, probably in the UI and in tests, still needs a look and an update, and so does the definition in the implementation file. There is no behaviour to test beyond a clean build. The existing calibration-page tests should still pass, and only the name they call changes.